The service binary is hard to run well under systemd. Event log entries go only to syslog, so where no syslog daemon listens they never reach the terminal or the journal. Unrecognised command-line arguments are not rejected, and there is no `--help` or `--version`. Install writes a bare unit for whatever program path it gets, even one that users other than root could replace, though systemd runs it as root. A stop signal (including SIGHUP) during start-up is not honoured reliably, and a hung start can hold it off indefinitely. Each of these should behave predictably and be covered by tests.

Today LogEvent hands each entry to syslog, or to a sink that tests install, and to nothing else. Under systemd a Type=simple service's stderr already flows into the journal, so echoing every entry as one line on stderr makes errors visible on the terminal and in the journal whether or not a syslog daemon runs. A multi-line message would break that, so the line has to be "<program>: <message>" with control characters escaped and "warning: " before warnings. The line should go out in a single write so threads cannot interleave. Some messages, like per-tick errors, belong on stderr but not in syslog, so I want a stderr-only entry point beside LogEvent. The test redirects file descriptor 2 with dup/dup2 into a temp file, logs an error containing a newline, a warning and a stderr-only report, and checks the exact text plus that only the first two reached the sink.

The command line needs to be strict. "--help" and "-h" print "Usage: Purgewaysvr [-install | -uninstall] [-silent]" on out and return 0. "--version" prints the version and returns 0. Anything else must fail with status 2: "foo", "-version", "--install", "/etc", an empty string, a stray argument after -install, or -install together with -uninstall. The error and the usage go on err, nothing goes on out, the service does not start, and the unit folder stays empty. A table-driven test over RunWith covers all of these rows.

Install currently writes the unit for any programPath. The old fixture even used "/opt/pur geway/Purgewaysvr", which does not exist. Because the unit runs the program as root, install should refuse a path that is not absolute, a missing file, a symbolic link on the path, a program or folder writable by group or others, or a program owned by another user. A sticky world-writable folder higher up, like /tmp, has to be allowed, or tests and ordinary layouts would fail. The fixture therefore needs a real program: I copy /bin/true into a temp folder whose name needs quoting, chmod it 0755, and keep units in their own subfolder so "nothing was written" is just an is_empty check. The check should also be callable on its own so each case can be asserted directly, then again through InstallServiceUnit with no reload, and once through -install, where err must say systemd would run this program as root. The ownership case can only be set up as root, so it skips otherwise.

The unit itself should gain Restart=on-failure, TimeoutStopSec=5min so a tick can finish, NoNewPrivileges=yes and RestrictAddressFamilies=AF_UNIX. It must not get [Install] (the start stays manual), ProtectHome, PrivateTmp or ProtectSystem=strict, because the service works in home and /tmp. Where systemd-analyze is installed, verify should print nothing and the offline security exposure should be at most 2.5. The install table now only checks that the ExecStart line quotes the real path, instead of comparing the whole unit.

Stopping needs SIGHUP alongside SIGTERM and SIGINT. A stop arriving while OnStart runs must be remembered, so no tick runs afterwards but OnDestroy still does. If OnStart hangs on a blocking read or a dead mount, the program should end with status 1 after a configurable wait and log "Stop requested during start-up". For tests the wait and the exit call are exposed as members, and a pipe stands in for the process ending. After each signal row the test drains the main loop so the tick that never ran cannot leak into the next row.

Finally, the failed-start test should also check that the same message appears on stderr, prefixed with the program's file name.